The contained-items form and the process-stock form each have their own copy of the routine that applies an action to every ticked grid row in one transaction. The two copies have already drifted apart. Both forms should share one behaviour, so a fix to one reaches the other.

Right now TUniFContained::ForEachTicked reads the grid's selected bookmarks. It first visits every bookmark before any write, because a write lets go of the list's open statement. It then opens a data::Transaction, revisits each row and runs perRow. Any std::exception is rethrown with " Nothing was changed." appended, and the transaction commits at the end. TUniFormProcessStock::ForEachTicked does nearly the same thing on UniDBGStock and UniSPGrid. The one difference is that it returns early when nothing is ticked. The contained form skips the work but still calls LoadContents. I want a single helper that takes the grid, the dataset, the connection and the callback, in a shared stock header. Each form then makes a one-line call.

The contained form must still reload its contents whether or not anything is ticked, so LoadContents stays after the call. The <stdexcept> include moves with the logic. The helper's tests should check three things: with an empty selection nothing is written, a failure on any row rolls back all rows and gives the suffixed message, and every ticked row gets handled even after the first write. The row-ticking test helpers probably belong in the shared MaintainStockTest fixture so both forms' tests can use them.